The spec-sheet figure rows and the TSV line index `CauseShare` with plain `int` values, which trips sign-conversion warnings and ties the TSV loop to a separate cause-count constant instead of the container it reads. The build should compile cleanly under those warnings with the same rows and the same TSV output.

Two places read `LongRunFigures::CauseShare`. In `SpecSheetFigureRows` the lambda captures an `int k` and indexes with `k + 1`. In `SpecSheetTsvLine` the loop runs an `int cause` from 1 up to `kRtCancelCauseCount`. Both subscript a container with a signed integer, which sign-conversion diagnostics flag. For the rows, `k` also feeds `RtCancelTableCaption(k)` and is compared against `kRtCancelKinds`, so I keep it as `int` and only cast the index to `size_t` at the subscript. The value is always non-negative there.

For the TSV loop nothing else uses the counter, so I make it `size_t` and bound it by `f.CauseShare.size()`. That also stops the loop from relying on the separate constant. The output only stays the same if `CauseShare.size()` equals `kRtCancelCauseCount`, probably true but worth confirming where `LongRunFigures` is declared. A test should check that the TSV cell count and order are unchanged, and that each "RT解除" row still shows the share at `k + 1`.